Headers sit in folders that no longer match what they do. Qt forms live under checks/, logs/ and schedule/. Non-GUI state lives under shell/. Backup operations sit in filesys/. The source tree should be grouped by layer, so each header's location says what it is and what it may depend on.

This file includes frmInt from checks/, ChangedFilesBackup from filesys/, QtLogWindows from logs/, QtSchedule from schedule/, and MainWindow from shell/. The Qt windows are spread across feature folders, and shell/ also holds plain program state such as MainWindow. That makes it hard to tell which code needs Qt. The project is moving these headers into layer folders. Qt windows and forms go to shell/, state headers like MainWindow go to state/, and whole operations like ChangedFilesBackup go to operations/. So this file's includes need to point at the new paths. BrowserNavigation and SelectedFileRestore stay in filesys/.

I'm only changing include paths here, not adding forwarding headers at the old locations. Forwarding headers would keep the old layout alive. Every other includer, including the GUI tests and the screenshot tool, needs the same update. The build file's source lists probably need a look too. The real check is that the whole tree builds and the GUI tests still pass. Nothing in this file's behaviour changes.